Today the library reads every record of its store as soon as it starts. That makes start-up as slow and memory-hungry as the store is large, even when the user never opens most of the records. Start-up should only count the records; each record should come in when something first asks for it, exactly as start-up found it. This must not cost the user data. If the store read well at start-up but fails when its records are first needed, this run's library should stay empty, and the quit save must not write over the file. If nothing ever asked for the records, the quit save should write the store back unchanged.

The library tests feed the store through `GivingOutSource`. This source copies the pieces it is asked for and refuses every read after a chosen number. It keeps its read count in its own member, `made_`. That works when a test holds the source itself, as `readsOfAWholeLoad` does through `counting.made()`. It does not work once `GivingOutStoreActions::readStore` hands the source to the library as a `unique_ptr`. With records that come in later, the library probably keeps that source for the rest of the run, so the test has no handle left to ask how many reads were made. I let the source take an optional pointer to an outside counter. The actions object owns an `int made` and passes its address. When no pointer is given, the source falls back to a counter of its own, so existing callers that build a source directly keep working unchanged.

With that counter I can write a helper that builds a library and checks that `getCatSize(4)` is 75 without touching any record. What it returns is the number of reads start-up alone makes. That figure is now what matters for "a store that gives out is kept aside and loads nothing". The whole-load count includes reads that happen only once records are asked for. A failure placed after start-up no longer shows up at construction at all, so it is a different case. The existing test therefore switches to the start-up count. I also assert that the count is above 3. Without that, 0, reads/2 and reads−1 could collapse into the same value, and the loop would not really cover a failure in the middle of the read.

The new risk comes from the deferred load itself. The file can read well at start-up and then fail when a record is first needed. If the library treated that as an empty store and the quit save went ahead, it would write an empty container over good records. The test sets the failure threshold to exactly the start-up read count, so construction succeeds and the first later read fails.

It then checks several things in order. Only "read store" was called. The category size was counted at start-up. `heldBytes()` is zero before anything is asked for. It covers both orders: a reader such as `getItem(0, 4)` asking first, or the quit save being the first to need the records. In each case `PreSave_Lib()` must report failure, nothing may appear in `writtenStores`, and the library must be empty.

The opposite case needs its own test. If no one asked for the records during the run, the save still has to write them. It should write them whole, by streaming from the file rather than from an empty in-memory set. That test builds a library, confirms nothing is held, saves, and expects exactly one write whose bytes equal the original file.

Outside this file, `Library_Class` needs the counting-only construction, on-demand bring-in, and the refusal to save after a failed late read. The editor-level test should probably check two things: a store saved over the name after start-up does not change what comes in, and a category rename made before the records load survives. The cold-load benchmark should report start-up time separately from the first read. Those parts still need a careful look of their own.